The map view can draw wrongly or read past its colour table when inputs are bad. A damaged tile file can give the party cell a wrong size, and an out-of-range saved backdrop setting indexes the colour table directly. Both should fall back to sane defaults.

In DrawMapView the party cell is built by copying a full image slot from the ground tile into partyCell and then masking the sprite over it. The loop starts at byte 4, so the first four bytes come straight from the ground image's header. I take those to be the width and height fields. If a tile file is damaged, those bytes can hold any value, and the put routine would draw a cell of the wrong size. The cell is always 24 by 24, so I am overwriting the header after the merge. Bytes 0 and 2 get 23 and bytes 1 and 3 get 0, which I read as two 16-bit extents of 23. Rejecting the whole tile file would be heavier than this and would not help with a file that is already on disk.

SetBackdropMode stores mode unchecked, and DrawMapView indexes kBackdropColour[BackdropMode]. A corrupt Party.Flags byte or a bad caller can therefore read out of bounds. I clamp anything outside 0..5 to 0, on the assumption that the table has six entries; I still need to confirm its size. Callers that restore the flag from a save probably go through SetBackdropMode, but I need to check that they do. A test should pin down that modes -1 and 6 become 0, that 5 is kept, and that partyCell's header is correct even when the ground tile's header is garbage.